The q71-host command line lets a user pass both the flag that serves the session bus and the flag that suppresses it. It also accepts the suppressing flag on a simulated run, where it means nothing. Both mistakes should be rejected with exit code 2 and a clear message.

The exitCodes_data table in tst_Emulator pins the usage errors: each row gives the arguments, the exit status 2, and the exact stderr line prefixed with "q71-host:". I'm adding rules for --dbus and --no-dbus, so their rows belong here next to the --volume-step and --record cases. The messages follow the existing style. They name the flags, say what's wrong, and tell the user what to do. Asking for both gets "ask for opposite things: give one of them".

For --no-dbus without --live, the reasoning is that a simulated run only serves the bus when --dbus is given. Turning it off there has no effect, so that case is refused rather than silently ignored. The order of checks matters. The contradiction row also passes --live, so it reaches the opposite-flags check and not the needs-live one. The needs-live row passes only --no-dbus. The argument parser in the host probably needs these checks added with exactly this wording, and I should look at how it orders its validation.